The generic spool search tries its candidates one at a time: for each stream, each zstd level and then xz at 9e, one after another. That leaves CPUs idle while the slow xz runs. I want candidates from both streams to run at once whenever the memory budget has room for them, and the outcome must not depend on that.

The incumbent payload, the manifest and the ledger's evaluated, skipped and selected lists must come out the same whatever the worker count and budget. A candidate with no room beside others should still run, alone, at its turn. zstd should use its leaner measured path when the direct one does not fit. When a candidate fails or a signal arrives among concurrent candidates, the search should end with the error that list order dictates. It must leave no threads, descriptors, spools or budget behind.

Today the generic search wraps each stream in a `SpoolCandidates` object with `tryZstd` and `tryXz`. Each one admits the candidate on the trace, takes its id and starts it. It then calls `compressSpoolToZstd` or `encodeCanonicalXzSpool` synchronously and either offers the payload to the incumbent or settles the failure. Everything happens on the calling thread in a fixed order. The ledger is deterministic for free, but nothing overlaps, even when the budget could hold several xz encoders at once.

I'm moving the per-stream candidate list onto a shared spool candidate search that runs candidates as budgeted jobs. A stream is described once as a `SpooledStream` with its representation, file, length and described stream. The rule is that memory, not CPU count, decides what runs together. Spawning one candidate per CPU would overdraw the budget on small limits and leave cores idle on large ones. A candidate whose reservation fits the limit but not beside others waits and runs alone at its turn; it is not skipped. Only a candidate that cannot fit at all, such as xz under a tight limit, lands in the skipped list.

For zstd there are two roads. The direct one needs the context, the mapped stream and `ZSTD_compressBound` together. The measured one needs the context, the mapped stream and a measured frame. I'll export the direct cost as `zstdSpoolFrameMemory` so the search, and a test, can tell when the direct road doesn't fit but the measured road does. Overflow in that sum has to return an error, not wrap.

Concurrency makes failure ordering the hard part. Two streams' candidates can fail in any time order. The reported error has to be the one from the earliest candidate in list order. Later candidates that finish or fail must be discarded cleanly: their spools unlinked, their budget returned and their threads joined. A termination signal seen by any worker must end the whole search as `Cancelled`. Running jobs need to stop when the runner goes away. The budgeted-jobs tests in the other file cover that and liveness ticks from workers.

Beyond the search source itself, the shortcut search's spool road should get the same workers-and-budget invariance test. I'll share the comparison as `testing::expectTheSameWhateverTheWorkersAndTheBudget` with a `SearchOutcome` record. The includes in the generic search drop `zstd_spool.h`, `canonical_xz.h` and `spool_candidate.h` in favour of `spool_candidate_search.h`.

Tests should pin down three things. First, set the budget to the largest measured-road need over both streams, which the test takes as reservation plus length plus 128 KiB. It must sit below the smallest direct cost. Compact should then still pick a zstd frame, with 8 evaluated and both xz candidates skipped. The peak must stay within the limit and the payload must decode to its stream. Second, across worker counts and budgets the incumbent and ledger must not change. Nothing may be skipped, the peak must exceed twice xz's one-shot memory to prove real overlap, and threads and spool files must be gone. Third, a `mapRead` hook holds the data stream's mapping until the entry stream's has happened, which forces the two to overlap. If the entry stream fails with `PermissionDenied` first in time and the data stream with `InputOutput`, the result must be `InputOutput` with only `solid.data-v1.zstd-3.v1` evaluated. A signal raised at the entry mapping must give `Cancelled`. In both cases the budget must return to zero, with no leftover threads, descriptors or spools.